Several decoders (the wave reader, the WMF info reader and the AVcodec video path) close their readers by hand on both the normal and the exception path. That duplicated try/catch/rethrow is easy to get wrong. We want cleanup that runs exactly once however the scope is left, and a test that proves it.

Today TReadWave::GetInfo, ProcessWave, TAVcodec::ProcessVideo and the WMF GetInfoData each wrap their work in try/catch(...), call Close() in the handler, rethrow, and also call Close() on the normal path (GetInfo inside its try block, the others after it). A small scope-exit guard holding a lambda that runs in its destructor would replace all of these. I prefer it to keeping the explicit try blocks, because the guard runs its action once whether the scope returns or throws. In GetInfoData, the result of Close() is still needed after the block, so the lambda writes it into a local variable, and the guard lives in an inner block so the close happens before the error check.

The test file for platform pieces needs to include the new header and gain a test. A lambda returns normally once and throws once. The test counts the runs: one after the normal return, two after the throw. It also checks that the return value and the exception both still get through to the caller.